The Nodrix message table has one more text: slot 77, which was a gap, now holds a message. The report test still counts 97 filled slots and expects slot 77 to be empty, so it fails. The test should describe the table as it now stands.

In ReportTest.MessageTableTexts I count the non-empty entries of NodrixMessages and expect 97. I then check that slots 77, 80 and 96 are empty strings. Once slot 77 carries a text, the count is 98 and only 80 and 96 stay empty. Which feature the new text serves needs a look. It is probably one of the new conditions reported elsewhere, perhaps the data set message about a numeric list that names a text variable, but I won't assume that here.

I could simply drop the list of gaps and keep the count. I'd rather keep naming the remaining empty slots. The count alone misses a text that lands in the wrong slot while another goes missing, and the named gaps catch a shifted table. The checks on slot 49's "%1z" prefix and on slot 19 stay as they are. I leave the exact wording of slot 77 to the tests that raise that message, so this test only fixes where the table's gaps are.